A SIP line today only listens at its configured address for calls sent straight to it, such as from an analogue adapter or a PBX. It cannot sign in to a SIP provider. Lines that have a password kept for them should register as an account with the registrar and take the calls the provider sends. The line should report whether registration succeeded or was refused, with the registrar's reason.

Right now the header's listener interface only carries call state and digits. TSipCore::Options has just Folder, Host, Port and Tcp, and the stack listens on that address. To act as an account, the core needs the user and password in its options. It also needs a private step that builds the account after the transports are up. The line must learn the outcome, so I am adding a pure virtual OnRegistration(bool, reason) to the listener. Every implementer, at least TSipLine, then has to override it. I keep the reason as text such as "403 Forbidden" so the line can trace it as is.

With a password, Host:Port names the registrar rather than the address to listen on. The stack should take a port of its own, and the fixed-port check in Start must be skipped for accounts. A test should check several things:
- A Failed state with no error info reports "no answer".
- A success reports registered with an empty reason.
- Start succeeds for an account even when the chosen local port differs from options.Port.